Each spool file of a hand-over is now written and flushed on its own, so a packet with several files waits through one full flush per file. The files of one hand-over should go to the disk together and share their flushing. A file that fails must still fail alone, leave nothing behind, and say why. The other files should still be written, and a name taken earlier in the same batch should be respected.

Today PublishSpoolFile creates a temporary file, writes it, fsyncs it, closes it and renames it under a free name, all in one go. The disk interface writes files only through PublishFile, one file per call, so the spool thread pays a full fsync for each file before starting the next. I plan to split the work into two stages. First every file of the batch is staged: written under its temporary name, and on Linux handed to sync_file_range so its writing starts. Only then is each one fsynced and renamed. The first fsync then probably commits most of the others, and the later ones find little left to do. A file that fails to stage or publish becomes an error entry in its result rather than an exception, and its temporary is unlinked. The SpoolWrite and SpoolWritten structs move next to the spool file code, and ISpoolDisk, PosixSpoolDisk and the fake disk switch to PublishFiles.

The test should pin down three things under a file size limit. A middle file that is too big yields no file and an error naming it. The files around it are still written. And the second "A" gets the "-1" suffix because the first took the plain name in the same batch.